The host tests leave global state behind, and each fixture decides for itself which pieces to undo. Some disarm faults, some also clear support paths, lisp environments or message boxes, and any piece a fixture forgets leaks into the next test. The memory-log test is worst: it changes the real TMPDIR of the process and restores it by hand. It also aims the log at a hand-picked file instead of where it really lives. I want every test to start and end from one clean host state. The memory-log test should check the real location without touching the process environment.

Today the memory-log fixture points the log at a file of its own, log.txt in the test folder, through SetMemoryLogPath. In TearDown it disarms faults and clears that path again. Only one test exercises the real default. It reads TMPDIR with getenv, sets it with setenv, checks that MemoryLogPath is orvanelog.txt in the folder, restores or unsets the variable, and then puts the override back. If any of that fails midway, the process environment stays changed for every later test. The hand-set path also means the other tests never see the path the code actually uses.

The root problem is that reset is scattered. Each fixture lists the globals it happens to know about, and they drift: one clears faults only, another also clears support paths or message boxes. So I want one reset call that every fixture makes in both SetUp and TearDown. I also want the host's environment lookup to take an override, so the test can redirect TMPDIR through the host rather than the real environment, and the reset clears it. Then the memory-log fixture needs no special path. It overrides TMPDIR to its folder, and the log lands at orvanelog.txt there by the normal route.

The "cannot be opened" case used to point the log into a missing subfolder. With the path now fixed, I remove the log file and create a directory of the same name. Writing must then skip quietly, and the directory must still be a directory afterwards. The path test should pin two things. Under the override, MemoryLogPath equals the folder's orvanelog.txt. After a reset it equals the native form of the host's temp folder with orvanelog.txt appended. That second check shows the override really goes away and the path is not cached from before. It probably relies on the temp folder ending in a separator, which I need to confirm.

The other fixtures switch to the same reset in SetUp and TearDown. That covers the grow-array, binary-tree, settings, geometry, lookup-table and lisp tests. Their hand-written cleanup can go, including the lisp test's stray event reset, once I confirm the shared reset covers events, invokers, host functions and the other pieces those fixtures cleared.